The decrypt-and-replace tests never cover a destination folder on a file system that keeps no access lists. When the program replaces an older result, it should work there exactly as it does elsewhere: write the result, keep the older file's permission bits, print the result, report no error and leave no stray files beside it. Without such a test, a failure to copy or restore access lists on a file system like ramfs could slip through unnoticed and break replacement for users whose output sits on one. A test on Linux should pin this down.

The existing DecryptReplaceTest cases write an input and an older output into dir_, run the program, and check the outcome's status, err and out, the replaced file's contents and mode via OwnedOf, and that Strays() is empty. They all run on whatever file system holds dir_, which probably supports access lists. So any path where reading or applying the older file's access list fails because the file system lacks them goes untested. I want one case where the older result simply has none, and the replacement should still succeed with mode 0640 kept.

To get such a file system I mount a ramfs over dir_. Mounting requires root, so I skip when geteuid() is not 0. I don't want the mount to leak into the host, so I first unshare(CLONE_NEWNS) and remount "/" with MS_REC | MS_PRIVATE so the new mount stays in this process's own namespace; if either fails, or ramfs can't be mounted, I skip with strerror(errno) rather than fail, since that reflects the environment and not the program. Mounting over dir_ hides whatever the fixture already put there, which is fine because the test writes its own input and output afterward. Linux-only headers sched.h and sys/mount.h go behind __linux__.

Cleanup matters: the fixture's teardown probably removes dir_, and it must see the real folder again. A small non-copyable RAII class, Unmounting, calls umount2 with MNT_DETACH in its destructor and expects it to return 0, so the ramfs goes away whatever the assertions do, including an early ASSERT on chmod. The test then pins down status 0, empty err, kResult plus kLineEnd on out, the file's contents, mode 0640 and no strays.